Saving a user preset fails silently today: the call gives back only true or false, so the editor cannot tell the user whether the name was unusable, the folder was write-protected or missing, or the write broke. Very long names also get through. Once they are measured in UTF-8 bytes together with the save's temporary name, they exceed the file system's 255 and fail late. Each refused save should carry a short, readable reason the editor can show as is. Separately, deleting a factory preset must never delete a user preset that shares its name.

Right now `savePreset` checks `PresetFiles::isSafeName`, gets the user file, writes the document and returns a bool. Every failure collapses into the same `false`. The check on the name only asks whether it is a legal file name, not whether it fits. The save first writes a temporary file named "." + name + ".chprs~" + 8 hex digits and then moves it into place. So the real limit is that temporary name's length in UTF-8 bytes. With 1 + 7 + 8 bytes of wrapping, a name of 239 ASCII characters is the longest that fits. Accented characters count double, so 120 "é" (240 bytes) must already be refused even though it is only 120 characters long.

I'll make `savePreset` return a `juce::Result`. Every refusal then gets the prefix "Preset not saved: " plus a reason, in wording the editor can show unchanged. The checks run in order: unusable name, name too long, no user folder (probably what `userPresetFolder` yields when the folder cannot be made, for example when a plain file sits in its place), folder write-protected, file cannot be made. After those, the write itself fails with the writer's own message. That last case means `PropertyList::writeToFile` probably has to return a `Result` too, and that still needs a look. Throwing exceptions or adding an error-code enum would force the editor to translate codes into text. A `Result` with ready wording keeps that text in one place. Callers that treated the bool as success should keep working if `Result` converts to bool, but the editor's delegate and the browser's save path need checking so they show the message, likely via an alert over the browser.

Deletion has a separate bug. `deletePreset` goes by name into the user folder. So handing it the factory "RAINBOW" removes the user's "rainbow" file, and the old `DeletionGoesByName` test pinned exactly that. Only a user preset has a file of its own. I'll refuse any preset whose kind is not user before touching the folder, rather than trying to match paths.

For edge cases, the byte measure must use UTF-8, not `length()`. Refusals must leave nothing on disk, so the existing cleanup of a file created here still matters. The read-only test has to restore permissions, and the file-in-place-of-folder test has to remove that file afterwards.

The tests should pin down a few things. A 239-character name saves and lands as the expected file. The 240-"a", 120-"é" and 260-"a" names each fail with "the name is too long." and leave only one file behind. "a/b", a write-protected folder and a blocking file each yield their exact message. For deletion, the renamed test should show that deleting the factory RAINBOW fails and that both presets and the user file survive. Deleting the user RAINBOW should then remove the file while the factory one stays listed.